The download-click benchmark stops its clock once the click's events are pumped, so it misses the relayout and repaint the user waits for before the new download row appears. Time should run until the window has laid out and painted again after each click. That way the 100- and 5,000-row figures show real latency, including list measuring.

Today click_ms renders the window, presses and releases at the control's centre, calls uikit::pump_pending and returns ms_since(start). Any layout and paint the click sets off, such as measuring the download list's rows after an insert, happens outside the timed span. It is probably paid by the next round's leading render instead, so the numbers understate what the user sees. The fix is one more w.render() after pumping and before reading the clock. The render before the click stays, so the timed paint holds only what the click caused. Nothing is gained by adding a separate timer for the paint; the user waits for both together.

I update the header comment and add a note on click_ms so the output names keep their meaning under the new span. The tab and box benchmark gets the same treatment, so both suites time the same interval. This matters now that list rows are re-measured only when their measure changes. Numbers recorded under the old span are probably not comparable with new ones. The 5,000-row case should show whether an insert still re-walks every row.